When the client downloads many small files one after another, each Get waits for the previous transfer's final reply before it sends the next PASV and RETR. That costs a full round trip per file, and on a slow link most of the run is spent waiting. A caller that knows which file comes next should be able to say so, so that the next file's commands go out while the current transfer is still running. Servers that mishandle this must be detected. The connection is then closed and the feature stays off until the caller turns it back on.

Today `transfer` already sends a RETR together with its PASV once the server has shown it takes commands in flight (`pipelining_ == Pipelining::Works`). It still only starts after the previous transfer's 226 has been read. The size queries are pipelined the same way, through `sendQueuedSizes` and `sendSizesAfterTransfer`. What is missing is overlap between files. I want `Get` to take an optional callback naming the next file. The client asks it once the data connection is open and the command is accepted, then writes "PASV" and "RETR name" at once and remembers that RETR in a `transferAhead_` member. The next `transfer` must be for exactly that command. It then skips sending and reads the 227 directly. `openPassive` gets a `sentAhead` flag for that.

The timing is the delicate part. Some servers break a running transfer off when a PASV arrives. So the commands go out early only when the announced size is at most `kTransferAheadMaxBytes`, and only after a delay. Otherwise they wait until the data's end, which I do in `receive` after the read loop. The delay is `TransferAheadDelayMs`, or, when that is -1, a quarter of the shortest round trip seen. To measure that I time `sendCmd` and keep the minimum in `roundTripMs_`. Below 2 ms there is nothing to win, so no early send happens. `receive` wakes at the due time, sends, and goes on waiting for the data without treating the early wake as a timeout.

Ordering of replies has to stay unambiguous. `planAhead` refuses when size queries are still in flight, and when the unsent size queue still has work with the window at or below half. While a transfer is owed, `sendQueuedSizes` and `sendSizesAfterTransfer` hold back, and `sendLines` closes the connection and throws if anything else tries to go out. Once the owed transfer is taken, a drained window is refilled in full rather than two at a time. `forgetCommandsInFlight` also clears `transferAhead_`.

I also have to detect misbehaving servers. After a transfer with commands sent ahead, the very next reply must be 226, 225 or 250. Anything else, or silence, means the server answered or refused the new commands mid-transfer. A data connection that breaks or stalls with commands sent ahead is judged the same way. `transfersAheadRefused` then turns `TransfersAhead` off, closes control, and throws `EFtpTransfersAheadRefused`. There is no way to resync safely, so closing is the only honest option. If the callback itself throws, the current transfer goes on undisturbed, and the next file reports its own error.

Some servers are known from their greeting to lose or reorder pipelined commands: IIS ("icrosoft FTP Service"), MadGoat and MikroTik. For those, `connectOnce` sets `Pipelining::OneAtATime` up front and records `greetingRefuses_`, which the caller probably reads through a `GreetingRefusesCommandsInFlight` accessor to log it. `SizeAnswered` lets the caller's callback check that the next file's size answer is already in before naming it.

Tests should pin down several things. The next RETR arrives during the transfer and both files come through intact. A Get for a different file than the one asked ahead closes the connection. A server that answers the ahead commands before its 226, or that breaks the data connection, raises `EFtpTransfersAheadRefused` with `TransfersAhead` false. A dead port in the ahead PASV is handled on the next Get. The callback is not consulted when size answers are pending.